The conversion window tests change program-wide settings through global test setters: the program folder, and the location of the web preview module. Each test has to undo its own change by hand at the end. When an assertion fails partway through, that undo never runs, and every later test inherits a wrong folder or a missing web engine. Several tests also look up child widgets by name and use the result without checking it, so a renamed widget crashes the whole test run instead of failing one test. Overrides should end with their scope, and missing widgets should be reported as ordinary failures.

In `previewFallsBackToText`, the test points the web preview module at a nonexistent path with `SetWebPreviewModuleForTesting` and clears it with an empty string only after the inner block. Qt's `QVERIFY` and `QCOMPARE` return from the test function on failure, so any failed check in between skips that reset. The next test then runs with the web engine unavailable and fails, or passes, for the wrong reason. The blocker test calls `SetProgramFolderForTesting` with an unwritable path and has no reset of its own at the end. I still need to check whether a cleanup slot clears it; if nothing does, the override probably leaks even when the test passes.

The fix is to replace these manual set-and-reset pairs with a scoped object. The project now has a program context that can be built from a program folder, a clock and a shipped-files folder, and presumably it restores the previous state when it is destroyed. The other test files already use it this way: the feedback test keeps one per test in a `unique_ptr`, and the folder-choice test opens a block so `ProgramFolder()` returns to the default after it. I will do the same here.

For the unwritable folder I construct a const `ProgramContext` from `folder.file("blocker/sub")`. For the preview fallback I keep the current `ProgramFolder()` and `Clock::instance()` and give `/nonexistent` as the shipped-files folder, so the preview module is probably looked up there and not found. This differs from pointing at a named `.so` path. It relies on the module being located through the shipped-files folder rather than a separate override, and I should confirm that the fallback reason still comes out. Passing the current clock explicitly matters because the context replaces the clock as well, and this test should not change time or randomness.

Scope is the main edge case. In the preview test, the context has to outlive the fixture block, because the window is destroyed inside that block and may still consult the folder as it closes. Declaring the context at the top of the function covers both the fixture and the final `BuildHorizontalSlip` comparison, which reads `ReadAdText(ProgramFolder())`. Since only the shipped-files folder changes, that still reads the real program folder. Nested contexts, such as one built over another test's context, should restore correctly in reverse order. I will verify that this holds.

The second problem is unchecked `findChild` results. Calling `->text()` directly on a lookup turns a renamed or missing object into a null dereference that takes down the whole test binary. I will bind each lookup to a local variable, `QVERIFY` it, and then compare. This applies to the status panels, row and column edits, the data count label, the email title, `Memo1` in both places, and the fallback label and plain-text edit. The other test files are getting the same treatment. A file-level helper is an option, but it would hide the object name in the failure output, so explicit checks are clearer.

The tests should assert exactly what they asserted before: the same texts, counts and fallback wording. The difference is that a failing check now leaves no global state behind, and a missing widget fails its own test. To confirm the scoping, I can make one check fail on purpose and see that the tests after it still find the web engine and the normal program folder.